Gossipsub is still built as a separate member above the swarm. The node has to create it, hand it to the behaviour, and run its own heartbeat deadlines and polling for it. The swarm library can now run gossipsub itself, with its router and heartbeat. We want the swarm to serve gossipsub using the node's message-id rule and the node's configuration, so that gossip reports come out together with ping, identify and connection reports. Request-response stays the only member composed above the swarm. The test should confirm that the swarm's own reports still leave before that member's.

Today CorvaneBehaviour takes two unique_ptrs, a GossipsubMember and a request-response BehaviourMember. It builds the SwarmConfig by asking each member for its inbound_protocols. route() offers every swarm event to each member in turn, and poll_members and wake_time walk the same pair to get reports and next deadlines. Gossipsub's heartbeat is one of those deadlines. subscribe() forwards to the gossipsub member. All of that machinery exists because gossipsub lived outside the swarm.

Now the swarm can host gossipsub. swarm_config can set c.gossipsub to a SwarmGossipsub built from gossip_message_id and node_gossipsub_config(), and gossip traffic then arrives through swarm_->next() like ping and identify. The gossipsub member, its subscribe path and the heartbeat deadline all go away. That leaves one member, so I'd rather hold request_response_ directly than keep a loop over a list of members. The BehaviourMember interface is reshaped at the same time. observe now takes the event by value and returns it unless it took it. poll is an awaitable that never waits, probably because request-response completions come from coroutine work on the swarm's streams. busy() reports whether exchanges are in flight.

One option is to keep handing in a ready-made member. But the request-response member has to reach the swarm to open streams, and the swarm only exists once the behaviour's initialiser has run. So the constructor takes the member's protocol list, which goes into the swarm config because identify lists those protocols, plus a MemberFactory that receives *swarm_. swarm_ is declared before request_response_, so the factory always sees a constructed swarm. A null factory gives a behaviour with no member, and route() then passes events straight to to_swarm_input.

The wake time needs care. The old code woke at the earliest member deadline. The new member has no deadlines, but its completions don't end the swarm's wait. If it is busy and I just wait until the caller's deadline, a finished request could sit unreported. So while busy() is true I cap the wait at now + MEMBER_POLL_INTERVAL and then loop back, which polls the member again. When the member is idle the wait runs to the caller's deadline. A deadline in the past still only looks: first drain the swarm with time_point::min(), then poll the member once, then return empty. Reports are still taken only when returned, so abandoning next() at its deadline loses nothing.

Other places have to follow. The header loses GossipsubMember, gains <functional> for the factory type, and its comments change to "the swarm serves the first four". start_node loses its BehaviourMembers parameter and its GossipSetup failure step. Subscriptions presumably move to the swarm's gossipsub, and I'll need to check where the node now subscribes its topics and that its callers stop passing members. The headers also need a look to make sure gossip_message_id is declared ahead of the anonymous-namespace swarm_config, since its definition comes later in this file.

For the test, the old ordering test between two members no longer makes sense. The new one builds a behaviour with a ReadyMember from the factory and queues one report on it. Listening on a free loopback port makes the swarm ready a NewListenAddr. The first next() must return that NewListenAddr, the second the member's Other, and the third nothing. That pins down that the swarm's reports come first and that the factory's member is actually polled.